When I open a report template whose values are larger than the designer's property boxes accept, or whose font is not installed, and then change one unrelated property, other values change too. For example, a file with an item at x=3000, size 100 or a 250 mm left margin gets these values clamped, and an uninstalled font is replaced, as soon as I tick Italic and save. Editing one property in the panel should change that property and nothing else. The boxes should also accept whatever the file format accepts. Silently rewriting the user's layout is data loss.

Today every signal from the property panel calls applyProperties(), and it rebuilds the whole object from the boxes. For an item it copies text, font family, size, bold, italic, underline, alignments, wrap, stretch, all four borders, line width, x, y, width and height. For a band it copies name, height, data set, owner, range and condition. For the page it copies every page field. The boxes limit their values: margins run 0 to 200, font size 4 to 72, line width 0.05 to 5, x and y -500 to 2000, width and height ±2000, band height 0 to 1000. When refreshProperties loads a value outside a range, the spin box clamps it. The next edit of any box then writes that clamped value into the model as an undoable step. The font box has the same problem: setCurrentFont with an uninstalled family ends up on some other font, and currentFont().family() writes that font's name back.

The root cause is that applyProperties has no idea which box changed. I'll pass the edited widget into it and write only the field that widget owns. If the widget owns nothing relevant in the current panel, I return early with no update and no undo entry. I looked at using QObject::sender() instead. But the data set and owner combos are also connected through their lineEdit(), so sender would be the line edit and not the combo. Capturing the widget in each connection is explicit and lets both signals map to the same combo. So the apply lambda becomes a factory that takes the edited widget.

Widening the ranges on its own would not be enough. The font case would remain, and a file's line width of 0 would still be clamped up to 0.05. Still, the ranges should match what the file format allows, so margins, positions, sizes, line width and band height will use kMaxLength, and font size will use kMinFontSize and kMaxFontSize. I need to check that these constants exist in the shared header with the same limits the reader enforces.

For the font, after setCurrentFont I'll check whether the resolved family differs from the stored one. If it does, I'll setEditText with the stored name so the user sees the real name. That happens while loadingProperties_ is set, so it writes nothing. The family is written only when currentFontChanged fires from a real choice.

Some edge cases need care. The borders must toggle one flag on the existing mask rather than rebuild all four. Text and format share one branch, because a format edit rewrites the single expression inside the text. An empty or unchanged band name should reset the box to the stored name and return, not create a step. Data set and owner apply only when their boxes are enabled. Range applies only to MasterData bands, condition only to GroupHeader bands, and anything else returns early. The declaration in the header changes to take the widget, with a comment stating the contract.

The test should load a template that uses values beyond the old limits: a 2000 mm wide page, a 250 mm left margin, a 1500 mm band, and an item at x 3000 and y -800 with size 100, line width 10 and an uninstalled font like SimSun. Each data row should tick a box or type into one (italic, x, height, font size, line width, band height, page top margin), then save. The saved template must equal the original with only that one change applied. That covers both the clamping and the font-name loss.